Markdown links in notes ("[label](note.md)", "[label](<my note.md>)", with or without a "title") are found with one large regular expression for every line of every note. This runs on each index scan, so it probably costs more than it should on big vaults. I want a faster way of finding them that finds exactly the same links as before, at the same positions, with the same targets. I also want tests that show the two agree over many awkward inputs, so that the faster path cannot quietly drop or invent links.

Today `in_line` finds Markdown links by running a cached, optimized `QRegularExpression` over the line with `globalMatch`. For each match it skips images (a "!" just before the "["), destinations that start with a scheme such as "https:", and destinations whose path before "#" does not end in ".md". That expression is the specification I have to keep. I will replace it in the source with a hand-written scan that starts at each "[" and walks the label, then "](", then either an angle-bracketed destination or a bare one, then an optional quoted title after whitespace, then the ")". This kind of scan is easy to get subtly wrong, so the test keeps the old expression and treats it as the reference.

In the test I copy the expression exactly and generate random lines from pieces chosen to hit the tricky spots. The pieces are "[a]", lone brackets and parentheses, "<" and ">", a quoted title "\"t\"", a space and a tab, "x.md", "#h", "!", a scheme-like "x:", the joint "](", and an upper-case ".MD)". Using whole pieces instead of single characters makes real links common enough to matter. For every regex match I apply the same filters `in_line` uses. The "!" check looks at the character before the match start. The scheme check is the same `^[A-Za-z][A-Za-z0-9+.-]*:` form. The ".md" check is case-insensitive and applies to the part before "#". I then compare start, length and target against the `Markdown`-kind links that `in_line` returns. I read the target as `line.mid(target_start, target_length)` rather than `link.target`, because destinations are now percent-decoded, and the raw slice is what the regex captures. The run is 30000 rounds with a fixed seed of 11, so any failure can be reproduced, and `QVERIFY2` prints the line that failed.

The edge cases I want the generator to reach are these. Empty angle brackets "<>" must not match, which agrees with `[^<>]+`. A "<" inside an angle destination ends the attempt. A bare destination stops at whitespace, parentheses or angle brackets. A title needs at least one whitespace before its quote. A title with no closing quote leaves the position where it was, so the following ")" check decides. Labels contain no brackets, so when an attempt fails, the next candidate is simply the next "[". After a match succeeds, the scan has to continue past its end, as `globalMatch` does, and must not look at overlapping matches.

A random test that never produces a link proves nothing. So I count the links compared and require more than 200. I am also strengthening the existing wiki-link test in the same way. Its single-character alphabet rarely builds a whole "[[…]]", so I switch it to pieces such as "[[", "]]" and "b c", shorten the length bound, and add the same count check.

Elsewhere, the hand scan means `note_links` no longer includes `QRegularExpression`. The decoding helper deals with "%" escapes in targets, and the in_line code that used to read regex captures has its loop rewritten around the new matcher.